The locate/update benchmark compares a hand-written raw Firebird loop against the dataset (TIB_Query) loop. It runs each exactly once: raw first, then dataset, on the same database. The comparison is therefore biased. Whichever side runs later benefits from a warmer page cache, and any drift of the machine during the run lands entirely on one side. The reported rows/s figures and their ratio should reflect the two approaches themselves, not their order. Neither side should be favoured by cache warm-up or timing drift, and the peak-memory figures should still cover the dataset work.

Right now `main` fills the database and then calls `RawLoop` once and `IboLoop` once. Each function builds its own `KeySequence`, with fixed seeds 1 and 2, and returns `updates / seconds`. `IboLoop` also reports peak RSS before and after through its reference parameters. Raw always runs first on a cold database. By the time the dataset loop runs, the pages it touches are partly cached and the page cache has grown. That cache effect is not something the dataset path earns, and slow drift of the machine (frequency, background load) skews the result further.

My plan is to balance the order. First comes a warm-up round of raw with a quarter of the updates, whose result I discard. Then I run raw, dataset, dataset, raw, each with half the updates. Any linear trend then hits both sides equally. To sum rounds I need time, not rates, so both loops return seconds, and `main` computes `2.0 * half / totalSeconds` for each side. The alternative of averaging the two rates per side would weight the rounds unevenly, so summing seconds is the cleaner choice.

The seed needs care. If every round replayed the same `KeySequence`, the second round of each kind would walk exactly the keys the first round just cached, and the balancing would be undone. So the seed becomes a parameter, and each round gets its own value: 1 for the warm-up, 2 to 5 for the measured rounds. For RSS, I take the "before" value from the first dataset round and the "after" value from the second, and pass a throwaway `unused` variable for the other slots. The growth figure then spans both dataset rounds. No raw round runs between them, since the second raw round comes after. The printed message should say "dataset rounds" instead of "dataset loop". With integer division, an odd `updates` gives slightly fewer updates than asked. That is fine, because the rate uses `2.0 * half`, which is the number of updates actually done.

The insert benchmark already gets the same treatment: its functions return seconds, it runs raw, dataset, dataset, raw, and it prints a note explaining that. These two benchmarks should stay consistent, and any other benchmark with the same one-shot pattern probably needs a look too. For checking, the benchmark names and units printed by `PrintBench` must stay unchanged so existing consumers keep working. Swapping which side runs first should no longer move the ratio beyond noise.